When a whole-file conversion job refuses to run, its explanation goes into the shared conversion settings' Message field. That text can then be shown again at the end, and it gets mixed up with command-line errors. Each job run should report its own outcome and message. The end-of-batch step should then report a failure, without repeating a message the user has already seen.

At present RefuseWholeFileJob writes the text into session.Settings.Message, leaves batch mode, shows a warning and, in Quiet mode, requests the end of the session. RefuseConflictingOutput builds its text and hands it on the same way. Settings is long-lived state that StartUp also appends command-line errors to, and AfterBatchJob treats any non-empty Message as an error. So a refusal the user has already seen gets shown a second time as "Batch Mode Error". I want each run to return a JobResult. The refusal helpers take it by reference, set result.Message and mark MessageShown, because the warning has just been displayed.

One option is to clear Settings.Message between runs. That still mixes job state into configuration, so I am not doing it. The callers also have to change. The Run functions for the job types return their result, and OpenBatchFiles and FinishBatchJob need the result threaded through too. Tests should check that result.Message carries the refusal text in every batch mode, and that the warning is shown once.